The season simulation helper in the tests loops until league matchday 34 with competition 0 is reached. If the calendar stops advancing, the test hangs forever instead of failing. The loop needs a hard upper bound so a stuck calendar shows up as a normal test failure.

Right now EchteSaison uses an open-ended while loop that ends only when S.Spiel.Spieltag is 34 and S.Spiel.Wettbewerb is 0. On each pass it reads the current competition, increments Spieltag only when the competition is 0, and counts the day in tage. If a regression leaves the calendar stuck, for example by never returning to competition 0 or never advancing, the condition never becomes true and the test run blocks. A hang is much harder to diagnose than an assertion failure.

I am turning the loop into a counted for loop capped at 75 days while keeping the same exit condition. The cap is the sum of the per-competition maxima, 34 + 6 + 12 + 8 + 15, and a comment will explain this so the number is not arbitrary. When the cap is hit, the function simply returns. The tage counts, and probably the assertions the callers make on them or on the returned string, then expose the problem. Those callers still need a look to make sure a truncated season really makes them fail and does not pass silently.